The export benchmark source does not match the layout the project's formatter produces. Running the formatter over it rewrites several places: one-line benchmark wrappers, a wrapped lambda argument, library construction calls, and the gpsbabel command string. That leaves noise in any later edit and makes it unclear which layout is intended. The file should be brought to the formatter's output with no change in behaviour. Nearby bench and photo-page code also repeats the same logic in two places, and that duplication should be folded into one place as part of the same tidy-up.

The benchmark file sets up a few Google Benchmark cases. There is a parse-only run, our own KML and GPX export through `Export`, and the same conversions through gpsbabel via `Gpsbabel`. The code works. Its layout just doesn't match what the formatter gives. `BM_ExportKml`, `BM_ExportGpx`, `BM_GpsbabelToKml` and `BM_GpsbabelToGpx` each have their whole body on one line. The formatter expands those, so its settings probably don't allow short functions on a single line. `OutputFile` wraps its lambda's body onto lines of its own. The two `LogLibrary::InMemory` calls break after the opening parenthesis, where the formatter would rather break after the `=`. The gpsbabel command string wraps at a different `+` than the formatter picks.

I'll run the formatter and accept its output instead of hand-tuning lines. Hand-tuning would only drift again the next time someone formats the file. Judging from the target layout, the column limit is probably around 100. Besides the one-line wrappers, which expand, the lines that reflow are those that can sit on one line at that width, or that break more cleanly at the assignment or at a different `+`.

This is a layout change only. The one place to double-check is the gpsbabel command. The `" -F '"` literal moves onto the first line and `OutputFile(format) + ".gpsbabel'"` goes to the continuation. The pieces and their order must stay the same, so the command still reads `gpsbabel -t -i nmea -f '<log>' -o <format> -F '<out>.gpsbabel'`. `InMemory` must get the same initializer (path, 0, 0, empty, 900) and the same trailing 0. The `BENCHMARK` registrations, their units, `UseRealTime` and three iterations stay as they are.

The same tidy-up covers the duplication next to this file. The page benchmark's `main` has its own copy of the "measure each size in a fresh process" driver. It sets the offscreen, no-sandbox and no-GPU environment, registers the page scheme, and re-executes itself with `--one <size>`, counting failures. I'll move that into the shared bench helper, which takes the default sizes and a measuring function pointer, and the helper header documents it. The bench `main` then only passes its defaults and `MeasureOne`, and it no longer needs its `QProcess` include. In the photo page, `UndoHandChange` and `RedoHandChange` are mirror images. Each pops the newest step from one stack, applies it backward or forward, and pushes it onto the other. Both become one private member that takes the two stacks and the direction. It keeps the early `false` return when the source stack is empty or `workingOnPhotos_` is set.

No new test is needed for the formatting. The checks are that the formatter reports nothing left to change on this file, and that the benchmarks build and run the same cases. For the extracted pieces, the existing undo/redo tests of the photo page should keep passing unchanged. They should still cover refusing while work on the photos runs and steps moving between the two stacks. The page benchmark should still measure 100, 1000 and 10000 by default, and its exit status should still count failed sizes.